Several writers in the project each carry their own private helpers for packing integers into byte vectors: the MIDI builder, the BMP headers, the shot WAV, the 3DS chunk writer and the hiscore score field. The copies differ in byte order and signature. That makes the order easy to get wrong and the code noisy. I want one shared set of byte-order routines used everywhere, with the files produced staying byte-for-byte the same.

The MIDI track's Chunk() writes the MTrk length through a static Put32 that pushes the high byte first. The file header is a hand-built initializer list of fourteen bytes. It spells out the header length 6, format 1 and track count 6 as raw zeros and small numbers, and splits kMusicTicksPerQuarter with shifts and masks. It is hard to read, and nothing in it says which byte means what. The BMP and WAV writers have their own little-endian Put16 and Put32 copies for the same job. A shared header in formats, with explicit big-endian and little-endian append functions, lets each call site say which order it needs.

For MIDI everything is big-endian, so I use the BE32 and BE16 appends. Each header field becomes its own call with a short comment naming it. The output must stay the same. The header is still 'MThd', a 32-bit 6, then three 16-bit values: 1, 6 and the ticks per quarter. Ticks has to fit in 16 bits, which the old code already assumed by taking only two bytes. The track loop also writes six tracks, so the count of 6 stays right.

The little-endian files change alongside this one. BMP, WAV and ChunkWriter switch to the LE appends, and the 3DS length back-patch and the hiscore score use store and read functions. The test for this file should compare the generated MIDI header and a chunk length against known bytes, so any swap of byte order is caught.